The person strip under the rows follows only one bell. A ringer who handles two bells, one per hand, cannot see where the second bell goes. The strip should show each hand's bell at once. That means its place now and next, and its path through the last, current and next rows. The left hand's bell goes in blue and the right hand's in red, so they are told apart at a glance. When a chosen bell is not Tolvane's, the strip should say so and still draw the bell that is.

Today PersonStrip holds one PersonPath and reads only its bell. It keeps a single nowText and nextText, and currentPlace, nextPlace and pathColour have no arguments. The path is always blue. The PersonPath it is given now carries a secondBell and a secondRung as well, judging by the tests. The strip ignores them, so the right hand's bell is never drawn. The dialog also moves from setPersonBell to setPersonBells with two entries, 0 meaning no second bell.

I will make the text per hand: nowText and nextText become two-element arrays. currentPlace, nextPlace and pathColour take a hand index that defaults to 0, so existing callers and tests still compile and still mean the first bell. Hand 1's colour is a red, clearly distinct from the blue. Small helpers keep the painting honest. handCount is 2 only when secondBell is nonzero. bellOf maps a hand to its bell. ringsAny says whether anything is rung by hand at all. noteFor builds the note from the path. paintPlaces and paintRows then loop over the hands instead of assuming one. I also keep a noteOnly flag, because a note can now appear next to drawn rows (a bell not given) or alone (nothing to ring). Those two cases must be painted differently. The alternative is a second strip per hand, but that would duplicate the row text and waste height.

Edge cases are a second bell that Tolvane was not given, and not ringing at all. In the first, the note names the bell and its letter ("not given bell 6: J"), hand 1's places are empty, and hand 0 still draws. In the second, the note lists each letter and the bell it strikes. Tests should pin both hands' places, distinct colours with pixels present in the first and last thirds, and both note texts.